The sound switches (BGM off, sound effects off) and round flags are yes/no values, yet they are still handled as integers compared against 0 and 1. The menu's check marks should follow a true/false switch directly, so that no other integer can leave both items of a pair unchecked.

Right now showSwitchChecks takes int bgmOff and int seOff. It checks musicOn when the value equals 0 and musicOff when it equals 1, and it does the same for the voices pair. If any other integer reached it, neither item of the pair would be checked. That breaks the header's promise of exactly one item of each switch pair. The sound state's bgmOff and seOff are probably becoming bool, and callers such as settingsOf still compare them against 0. So I'm changing the parameters to bool. musicOn gets !bgmOff and musicOff gets bgmOff, and the voices pair follows the same pattern. The result is always exactly one check per pair.

The header declaration needs the same signature, and buildGameMenus should pass false, false instead of 0, 0. In settingsOf, the comparisons become negations. Tests that compare bgmOff, seOff or roundActive with 0 or 1 should switch to EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin down that triggering the checked item again keeps its mark.